The accuracy comment on the exact exp routine (ExpSum) claims that s + l is within 21 · 2^-70 of exp(x) 2^-m, but its own itemised error budget does not fit under 21. The contributions add up to a little more than that, so the stated bound and the kErrorBound constant built from it are not backed by the argument. Since kErrorBound decides whether the bracket around s + l is wide enough for a result to be trusted, the bound has to be one the analysis supports. The documentation and the constant need to agree, and the bracket check must still hold.

The budget in units of 2^-70 has five parts that scale with th, plus one that does not. The scaled parts are the polynomial p's error, the rounding of r as it enters q, the rounding of r^2 and of p, q - c rounded, and the table error. The fixed part is l's own rounding, at 2. Taking the rounded figures at face value, 2.0 + 2.8 + 3.9 + 1 + 0.01 is about 9.7 th. With th < 1.98 that is over 19, and adding 2 goes past 21. So the "21 in all" total is not a true upper bound, and kErrorBound = 21 · 2^-70 understates the error. I want the limit to be a real upper bound, so I am taking the next integer.

I will restate the terms more tightly as 1.97, 2.79 and 3.86 th. Even then the total comes out slightly above 21, so 21 cannot be rescued by sharpening the terms. The clean fix is to keep the itemisation honest and set kErrorBound to 22 · 2^-70, about 2^-65.5. I will update the three comments that quote 2^-65.6, or "21", so they all agree. I am not going to restructure the computation to squeeze the error back under 21. That would mean changing the arithmetic in the chain just to protect a constant, when the margin is already there.

The margin check is the static_assert requiring kBracket > 2.5 · (kErrorBound + 2^-69). With kBracket = 2^-64, which is 64 in these units, the right side goes from 2.5 · 23 = 57.5 to 2.5 · 24 = 60. It still holds, with less headroom, so the compile-time check stays meaningful. Any runtime test of this path should keep confirming that results reached through the bracket are correctly rounded on hard cases. Code elsewhere may repeat the 21 figure or depend on kErrorBound, so that still needs a check.